The gimbal can only be driven from the local command line or shell today. There is no way for a phone or browser on the network to watch it or control it. We want a long-running `vizizaru serve` mode: an authenticated WebSocket API plus a page, running until a signal stops it. It should have operator-set safety bounds on what network clients may do.

Right now the `Command` variant holds scan, telemetry, speed, move, play, record and shell. `run_one_shot` dispatches on it, and record and shell get dedicated coroutines. To add `serve` I need a `command::Serve` struct in the variant. It carries what the CLI parser fills in: the listen text (ADDR:PORT or PORT), the token and viewer-token file paths, the repeatable allow-host and allow-origin lists, a deadman in seconds defaulting to 0.3, an optional max speed in degrees per second, an optional limits string such as "pan=-90:90,tilt=-30:30", and optional programs and web-root folders.

I keep these as raw text and numbers, not parsed types. The serve command's own planning step checks them before anything is opened. That step parses the endpoint and limits, bounds the deadman to 0.1–2 seconds, rejects non-positive speeds, and requires the two folder options to be directories. This keeps the struct a plain description of the request, the way the other commands' structs are. Tests should pin down the defaults and check that bad listen, deadman and limits values are rejected with messages.